The reach-pattern quiz keeps no record of how a player does over time. Whatever is asked and answered is forgotten once the window closes or the program exits. Results should be kept per message code, as how many times it was asked and how many times it was answered right. They should go into the same progress file as the study history, come back on the next start, and be cleared by reset like everything else. A progress file with malformed quiz results should be reported as unusable, the same way other damage is.

At present StudyProgress keeps only the history and the times-shown counts. Its JSON carries format, version, timesShown and history. I am adding quiz tallies kept per MessageCode, so this test file has to pin down three things. The first is that fill() records quiz answers. The second is that reset() empties them. The third is that the tallies survive toJson/fromJson. The fill helper records W9 right, W9 wrong and N1 right. After a round trip I expect two entries. W9 should have asked 2 and right 1, and N1 should have right 1. Two answers on the same code check that the count accumulates and is not overwritten. The wrong answer checks that right does not move when the answer is wrong.

The loader is strict for the other fields. The quiz object should be just as strict, but a missing "quiz" key has to stay acceptable, because older files never wrote one. For that reason I keep the existing "no file yet" and old-field checks unchanged, and I add only rejections. An unknown code key such as "X1" must fail. So must a pair with more right than asked, such as W1 with asked 1 and right 2. Both fail with the message mentioning クイズ, which the data-driven test matches on. Negative counts and arrays of the wrong length are rejected in the loader as well. A test row for one of those would also be cheap to add later.

I store the tallies in a std::map keyed by MessageCode, not a fixed array like m_codeShown. That way only codes that were actually asked appear. It keeps the file small, and quizTallies().size() means something. Elsewhere the launcher opens the quiz on F3 and seeds it from these tallies. That is tested in the window tests, not here.